After an emitter's settings name a certificate serial number and then clear it, the next note still finds no certificate, even though the settings still name a valid PFX file. Each following note should load whatever certificate the current settings name.

Today `TCertificadosConf::Repassar` stores a changed value and passes only that one field to the matching `TDFeSSL` setter through a member pointer. The facade, though, forgets a source once another takes its place, and it forgets the file whose bytes it has already read. So setting a serial number drops the file. Clearing the serial number then passes only an empty serial, and the facade is left with no source while the settings still name the file.

I could make the facade keep every source, but the settings already hold all four values. The simpler fix is for `Repassar` to hand the facade URL, file, data and serial number again on every change, in the order it first got them. The early return for an unchanged value stays, and `SetNumeroSerie` still strips spaces and upper-cases the value. Nothing is passed on if `SSL()` is null.

In `NotasSeguidasTest` I'll extend the sequence. A valid file again gives "ecnpj". Setting `NUMEROSERIECERTIFICADODIGITAL` fails with a message containing "CarregarCertificadoDeNumeroSerie", probably because OpenSSL lacks the certificate store. Clearing the serial gives "ecnpj" again.